Teardown code in several places (a banner view destructor, the click tracker, pending-action cancellation) has to check whether the platform is still installed before it touches the main run loop, the default notification center or the shared application. Each caller repeats that check by hand, and one forgotten check breaks teardown once the platform is gone. The outcome wanted is that these teardown actions simply do nothing when no platform remains.

Right now TADBannerView's destructor, TADClickTracker::endBackgroundTask and TADObjectPrivate::cancelPendingActions each wrap a call in Platform::isInstalled() before reaching RunLoop::main(), NotificationCenter::defaultCenter() or Application::shared(). The accessors probably assume a platform is present, so every object that can outlive it needs its own guard. I'll add static entry points on each class: RunLoop::cancelOnMain, NotificationCenter::removeObserverFromDefaultCenter and Application::endSharedBackgroundTask. Each one fetches installed() and forwards to the platform's runLoop, notificationCenter or application only when that is non-null. Those three callers then drop their guards.

Making the accessors themselves tolerate a missing platform is the other option, but they return references, and that would weaken every normal caller. The new helpers cover only the teardown paths. Tests should destroy a banner, cancel pending actions and end a background task after the platform is uninstalled and expect no effect. They should also confirm that with a platform installed, the observer is removed, the work is cancelled and the task count drops.